Running `-optimise` gives no way to choose where designs are evaluated. Users with several cores or a Slurm cluster want to pick, for one run, between this machine and Slurm with `-local` or `-slurm`. They also want to set workers, solver threads, a per-design time limit, the partition and extra sbatch options, with the saved analysis settings as defaults. A Ctrl‑C should report which generation to resume from. A single design must be evaluable with `-evaluate` so that workers and Slurm jobs can call it. Result tables should keep the blade's name as written, not a mangled version.

Today `optimise` reads the start generation and the iteration count. It then treats any seventh argument as a seed and calls `optimisation->Run(iterations)`. Nothing on the command line says how designs are evaluated, so the optimiser probably runs every design inside this one process. When the run is interrupted, only a stop flag is left to report, and the user is not told which generation was last recorded. The `-analyse`, `-modal` and `-buckle` modes name their tables with `KFile::safeFileName`. That replaces spaces, quotes and similar characters, so "My Blade" and a blade named with shell characters end up with tables under names the user did not write.

My plan keeps the evaluation settings in `KAnalysis`, which gains workers, time limit, Slurm, partition and sbatch options in its settings file, and lets the command line override them for this run only. I collect the overrides in a small struct with sentinel values: workers and threads at 0, time limit and Slurm at -1, plus explicit "set" booleans for partition and sbatch options, since an empty string is a legitimate value for those. The overrides go onto `blade.anaSet()` before the runner is built, and I do not call `saveSetting`, so they do not outlive the run. From the merged settings I build either a `SlurmRunner` or a `LocalRunner`, both handed `QCoreApplication::applicationFilePath()` so they run this same program per design. I print one line that says where, how many workers or which partition, how many threads and which time limit, so a log shows how the run was evaluated.

Parsing has an ambiguity. The seed is optional and positional, and options follow it. I treat argv[7] as the seed only when it is not one of the known option names. Options are parsed from 8 or 7 accordingly. `-slurm` and `-local` are flags, and the others need a value: workers and threads must be at least 1, the time limit at least 0. An unknown word or a missing value is an error with exit code 1, as the other argument errors already are.

The new `-evaluate` mode is what the runners call. It takes the model path, a job name and a thread count. It rejects a job name that `safeFileName` would change, because that name becomes the solver's file names in the design's folder. The design's folder is used as the work folder. If the model cannot be read, I still write a status with `FailedFitness` and a reason and exit 0, so the runner gets an answer instead of a missing file. Exit 2 is kept for a status that cannot be written. `KBlade` needs a job name that overrides the sanitised blade name in `genFEModel`.

For interrupts, I wrap `Run` in an `InterruptGuard`. If `interruptedBy()` is non-zero, I report the last recorded generation as the place to continue from, or say that nothing was recorded, and return 128 plus the signal, following the usual shell convention. Tables switch to a new `KFile::tableFileName`. It keeps at most 100 characters without splitting a surrogate pair, and replaces only slashes, backslashes and control characters. It also replaces a leading dash and guards against empty names, ".", and "..". The solver's job name still goes through `safeFileName`. Now that two blades with one name can share a work folder, the analyser probably needs a per-job lock, and the span plotter has to use the same table name.

Tests should pin down several things. Unsafe blade names now keep their quotes and spaces in the table names and still write nothing outside the run folder. Two blades with the same name analysed at once produce the same tables each gives alone. Malformed evaluation settings fall back to their defaults with a message. It is also worth covering a seed followed by options, options without a seed, bad option values, and `-evaluate` writing a failed status for an unreadable model.